Saving a delivery note fails when a line names a product that is not recorded in the product list, as happens when automatic recording is off. Such lines should be stored. Once the product is recorded later, it still must not be deletable.

The test failedNewDocumentConsumesNoNumber in this file checks that a failed new-note save through dmDjbcA consumes no number. It gets its failure from a line naming '不存在的商品', which the line-to-product foreign key refuses with a "FOREIGN KEY" error. With the schema changed so that lines may name unrecorded products, that insert will succeed. The batch would then save, and both the expected refusal and the number check would stop meaning anything.

I still want a line insert that the database refuses by a foreign key. So the line gets an lsh of 'no such note' instead of the ||L|S|H|| placeholder, and an ordinary product name. The line's own key to its note header refuses it, and the error still contains "FOREIGN KEY". I leave the header insert and the trailing update alone, wrapping only the long header literal. A comment names the new cause of the refusal. The test should keep checking that no number is consumed.